The pulse design window's New, Rename and Delete buttons only check that the device is connected before they send anything. If an upload is still waiting for the device's answer, they send their own commands anyway, and the device gets a second request before it has answered the first. The same happens when an upload begins while the name dialog or the confirmation box is open. These buttons should refuse, with a warning that nothing was sent, whenever the link is busy, not only when it is disconnected.

Today each of the three handlers calls CheckConnected once before any dialog and again just before it talks to m_link. New checks after the name dialog and the full-list check. Rename checks after composeUpload. Delete checks after the "used by sequence" question. The second check exists because the device can go away while a modal box is open. Being connected is the only condition tested, so an upload that has been sent but not answered does not stop addPulse, renamePulse or the delete from going out behind it. The answer the device gives next could then be taken as the answer to the wrong request, and the upload notice logic now tracks whether a window's own upload was confirmed.

I could add a pendingUpload() test next to each CheckConnected call. But that repeats one rule in many places, and every other window that sends commands would need the same addition. Instead I'll turn the shared helper into CheckIdle. It asks the link isIdle() and builds the warning from notIdleReason(), followed by a translated "Nothing was sent.". What "idle" covers then lives in DeviceLink: connected, no upload waiting, and probably no listing in progress. I still need to confirm that in the link. Because the helper is renamed, every other caller of CheckConnected in the project has to move to CheckIdle too, and those need a look.

The order of the checks stays the same, and the second check keeps its place after the dialogs. It matters even more now, because an upload from another window can start while the name or confirmation box is open. I'll update the comment in New to say so. In Rename, the text is still composed before the check, so a pulse that cannot be uploaded is not erased either. In Delete, sequencePulseDeleted is emitted only after the second check passes.

A test should leave the link connected with an upload pending, press New, Rename and Delete, and check two things: a warning ending in "Nothing was sent." appears, and no command reaches the link. A second case should start an upload while the dialog is open and check that the second check refuses it. The disconnected case should still warn as before.